The message operations (display message, unlogged display, message list flag, tableau materials for troop, faction, party and quest, the quest/troop/faction/party notes from dialog or string, show notice, show question, set message text) are registered under bare numbers from 1105 to 1122. Nothing in the registration says which operation a number belongs to, and nothing ties the number to a shared opcode definition. A wrong number would go unnoticed. The registrations should use the project's named opcodes, as the arithmetic, camera, team and slot registrations are moving to, so a reader sees the operation name and each opcode is defined in one place.

Right now register_message_operations calls register_operation with integer literals, 1105 through 1122, each paired with a handler. The handlers are display_message<true/false>, set_message_list_flag, the set_tableau_material, note_from_dialog and note_from_string templates instantiated per script_record_kind, and show_notice, show_question and set_message_text. To know what 1114 means you have to read the handler next to it. If the numbers drift from wherever else the project lists opcodes, nothing catches it. The other registration files are getting the same cleanup, so this file should match them.

I'll replace every literal with the matching name from the opcode namespace, such as display_message, display_message_unlogged, set_troop_tableau_material and add_quest_note_from_dialog, and leave the handlers and their template arguments alone. The order is odd: quest notes come before the troop, faction and party notes. So I have to map each name to its handler by the old number and not by pattern. Swapping the troop and quest dialog entries by mistake would still compile. For this file, naming the opcodes at each call is simpler and easier to grep than deriving numbers from a base plus kind, which the slot file is moving away from anyway.

The named constants have to exist in the opcode namespace with exactly the old values, 1105 to 1122. That probably means the shared opcode header needs a look and may need these entries. A test should check that after registration each of the eighteen values still dispatches to the same handler as before. One simple way is to compare every named constant against its old literal, so a wrong value or a swapped pairing fails right away.